When zettool fails on a system error, such as a full disk, the reason it prints is always in English, whatever language the user's environment is set to. System reasons should appear in the user's language. Nothing else about the tool's behaviour should change.

Right now main builds the CLI::App, sets the version flag, requires one subcommand and ignores SIGXFSZ, so a write past the file size limit fails with a reason instead of killing the process. It never touches the locale, so the program runs in the "C" locale. Any text from strerror-style calls, like "No space left on device", therefore comes out in English. I want only those messages translated. I will set LC_MESSAGES from the environment, plus LC_CTYPE so the translated text has the right character encoding. I avoid setlocale(LC_ALL, ""), because LC_NUMERIC and LC_COLLATE could change how numbers are parsed or formatted and how strings are ordered while books are checked, formatted or dumped.

If the environment names a locale that is not installed, setlocale simply fails and the "C" locale stays in place, which is fine. I should check whether the code uses std::locale or iostream imbue anywhere. That is separate from the C locale and should stay as it is. To test this, run with LC_MESSAGES set to an installed non-English locale and force a failed write, for example on a full filesystem. The reason should come out translated while the formatted output stays byte-identical.